The exact square root of a binary float is slower than it needs to be at high precision. The integer root kernel always finishes by forming the full remainder, which means squaring the low half of the root, even though the float path only needs the root rounded at one bit position. Rounding is also split: a root of exactly the kept length is rounded with a "half" flag, and a longer one is left for the later cut. I want one integer-root entry that returns sqrt(A·2^e) divided by 2^k, rounded to nearest with ties going up, and that skips work it can prove unnecessary. Results must stay correctly rounded.

Today `sqrtShifted` normalises X = A·2^e into n limb pairs with an even shift 2c, runs `sqrtRem`, and optionally reports a `half` bit. That bit is bit c−1 of S, or, when c = 0, whether X − S² > S. It then shifts S right by c. `exactBinarySqrt` picks e so the root has 8P bits, then adds one only when the root is exactly `bits` long and `half` is set. A longer root is handed to the cut. `sqrtRem` always finishes the top level by squaring q (l limbs), subtracting, and possibly correcting s down by one. That square is a large share of the top-level cost and is wasted when the caller only reads the high bits.

I will generalise the kernel to divide the root by 2^k and round there. With p = c + k, C is S shifted down by p bits, plus bit p−1 of S. This is correct because the exact root lies in [S, S+1) and the boundary (C + 1/2)·2^p is an integer, so S rounds the way the exact root would. When p = 0, the remainder test still decides. `h_SqrtShifted` keeps its floor behaviour by calling with k = 0 and no rounding, and loses the `half` argument. A new nearest-rounding entry takes k. `exactBinarySqrt` then computes k = (m + e + 1)/2 − bits and adds k back into the exponent E, so rounding happens in the kernel rather than partly in the cut.

The saving comes from a `lazy` argument to `sqrtRem`. After the split root s′B^l + q is in s, it is either the floor or one above it. If its low `lazy` bits hold 2 or more, the floor has the same bits from `lazy` up. In that case I return false and skip squaring q, forming r, and the correction. I use lazy = p − 1 so the rounding bit itself is covered. I only enable it when rounding to nearest, n ≥ 8 limbs, p > 16, and p − 1 fits in the low half (n/2 limbs). When the low bits happen to be 0 or 1 it falls back to the full path. So that the fallback is rare, `exactBinarySqrt` adds 64 to e from 512 bits on, which gives 32 guard bits below the kept 8P. I considered checking for a value of at least 1, or deferring the correction some other way. The "2 or more" test is cheap, needs no remainder at all, and p > 16 keeps the chance of a fallback small.

Several edge cases need care. When lazy returns early, r is garbage, but lazy implies p > 16, so only S's bits are read. If p exceeds 32 times the root's word count, the round bit is 0 and C is 0. If cn ≤ 0, C is just the round bit. The round-up can carry out of the top word, in which case I append a word of 1. The recursive calls pass no lazy, so only the top level skips work. `n == 1` returns true.

Any other caller passing `half` to `h_SqrtShifted` needs a look and a port to the new entry. The header comments change to match.

The test should keep the floor check and, for k in {0, 1, 17, 45, 200} below the root's bit length, compare against GMP. That means floor(S/2^k) plus bit k−1 of S, or plus (r > s) when k = 0, across every limb path, word size and family. Those k values reach p > 16 with enough limbs, so they exercise the lazy exit as well as the fallback.